Tests cannot reliably catch sane_start or sane_read while a call is in progress, for example to close or cancel the handle mid-call. We need a deterministic way to step into those calls, with no change to normal behaviour.

BackendStart computes its deadline, casts the handle and checks it against g_pCurrentScanner. BackendRead resolves its handle through OpenHandle. Both then do their work and fall through to one debug trace and return. A test has no point inside these calls where it can pause or act, so any race with close or cancel can only be reached with sleeps and luck. I plan a process-wide function pointer, null by default, that each entry point calls with a before-handle edge just ahead of resolving the handle and an after-handle edge once the work is done. Production then pays only a null check. A mutex-based in-flight counter would be heavier and would hide the very interleavings we want to drive.

The after edge has to sit on the single fall-through path. I still need to confirm that neither function returns early between the two edges. In read, the after edge fires before *length is written, and in start, the deadline is already running when the before edge fires. A blocking hook therefore eats into start's budget. The definition goes in a new source file. Tests should pin that each call fires exactly one before and one after edge, in that order, even with a null or stale handle, and that behaviour is unchanged when no hook is set.